Pressing Stop while a file list profile loads is tied to a program-wide "keep processing" flag rather than to the window that started the load. I want Stop to belong to the window itself, so stopping one load cannot leave a flag that cuts short the next load or another window's work.

Today the profile test stops a load by clearing program().keep_processing from the platform::setDoEventsHook callback on the second yield. It then expects load_file_list_profile to keep only the first two of four entries. That test only makes sense while the loader reads the shared program flag between lines. The Simple View and Quick View tests already say each window's stop flag is its own, so the shared flag is the odd one out. Once loading checks the stop flag of the window that called it, this test can no longer press Stop through a Recorder target. I take it out here, along with the platform/events.h include it alone needed.

The behaviour still needs pinning down, so I move it into the window tests. There, clicking Command11 during the second yield must leave two entries and the title "File List (2)". A second load, with the hook cleared, must bring in all four entries, which proves that a past Stop does not carry over. The other tests in this file probably do not touch the flag, but that still needs a look.